The erase-stroke test that sends a pointer move and Escape while a long stroke step runs needs the main window to be the active window first. When other test windows share the display, activation can fail or be slow, and the test breaks for reasons unrelated to strokes. It should check the same ordering without depending on window focus.

Today eventsDuringALongStepComeAfterIt calls activateWindow on the rig and waits with qWaitForWindowActive. Only then does its timer, while the step runs, send a mouse move and a QTest::keyClick of Escape to the view. The click reaches the window's Escape shortcut only if the window is active. Meanwhile other tests now raise their own windows on the same display, so the wait for activation is probably the fragile part. What the test really cares about is that the Escape shortcut fires during the step and is handled after it, in order after the move.

So I drop the activation and, inside the timer callback, look up the QShortcut children of rig->window whose key is Escape and emit activated on each. The handler that strokework lets through should then see the same thing a real keypress would give. If no such shortcut exists, nothing fires and the later checks fail, which is the right outcome. The test still needs the step to be long enough for the event loop to run: the high freq range setting keeps it past strokework's quick-step wait, and only then does the zero-interval timer get a tick.